A TIFF can declare many pages whose strips all point at the same few bytes, so the file claims far more image data than it holds. A file cut short partway through its page data has the same problem. The reader should treat such pages as damage. The frame count should cover the whole pages plus the first damaged one. Reading that damaged page should fail with the file-damaged code. The reader's damage text should name the page, starting "page N: ". An intact file should report no damage. This matters so that loaders and tools such as convert can size their work honestly and tell the user what is wrong.

Today the reader probably takes the page count from the directory chain and trusts each page's strip offsets and sizes. A crafted file with 3000 pages of 64 x 64 that share one 4 KiB strip would then look like 3000 frames. Callers would size memory and progress for 3000 frames from a file that only holds one page's worth of pixels. A truncated multi-page file is the honest version of the same case. Its directories may or may not survive, depending on what libtiff makes of them, but the pixel data for later pages is not in the file.

I want the reader to count pages by data the file actually holds. Once the data claimed by the pages so far runs past what the file can supply, that page is the first damaged one and counting stops there. The frame count includes it so a caller can still ask for it and get LUMO_E_FILEDAMAGED back, rather than having it silently vanish. This fits the module's existing rule that fuzz-found inputs must end in documented codes. I prefer this to capping the page count by a fixed limit. A cap would still admit a shared-strip file under the limit, and it says nothing useful to the user.

The damage text has to be reachable before any frame is read. Setting LUMO_PARAM_FILE_NAME on a reader module and then querying LUMO_PARAM_DAMAGE should give a string beginning "page N: ", with N counted from one. That is the second page for the shared-strip file, and the third for a five-page 64 x 48 GREY8 file cut to half its size. An intact file must give an empty string, so the sequence loader and the convert command can print the damage only when there is some. Reusing one reader across both files checks that setting a new file name resets the damage text. I still need to check how the sequence loader and convert consume the count and the text.

The test needs a helper that builds the shared-strip TIFF byte by byte, since no writer produces one. For the cut file I write five real pages, confirm no damage, halve the bytes, and then expect three frames, damage on page 3 and LUMO_E_FILEDAMAGED when reading frame index 2. For the shared-strip file I pin two frames, a clean read of frame 0 and the damaged code for frame 1.